The page audit judges only the head: META tags, title, canonical and Open Graph. It says nothing about the body as Lighthouse scores it. Links with generic text, anchors search engines cannot crawl, and images without alt text all go unreported. The audit should report these three, and a finding about a link should name the link's value as the page holds it. The audit should also hand back the page's links, base href and fragment names, so that checks across the site can use them. Gathering these should be possible to switch off when nothing across the site needs them, without changing the findings.

Today auditPage walks the parsed page through the rules in kAuditRules. The codes it can report in the X-macro list cover the description, title, robots, canonical and Open Graph, plus the site-level codes that need a base URL. Nothing looks at body anchors or images. I will add three codes, LinkTextGeneric, AnchorNotCrawlable and ImageAltMissing, and place them in the list before the site-level block. Their rules go in a separate linkrules unit and join kAuditRules as single-element rules, so their findings sort by line like the rest.

A finding about a link should carry the href exactly as written. Folding it into the "field: finding" text would make callers parse it back out, so AuditFinding gets an optional href that defaults to empty. Existing brace initialisations keep working. RuleFindings needs an addFinding that takes a whole AuditFinding. lineOf moves to a line index, probably because many anchors each asking for a line would otherwise rescan the text.

For site-wide checks, PageAudit gains a PageLinks member holding the links, the base href and the fragment names. Gathering these is extra work, so AuditOptions gets a links flag, on by default. The fuzzer should pin down several things. Each link's line lies in the page. When the page has no '&', '\r', NUL or invalid UTF-8, each value appears verbatim in the text. Fragment names are non-empty, sorted and unique. Every LinkTextGeneric finding names its href. With links off, nothing is gathered and the finding count stays the same.